A dialog answer whose direction is missing is passed over by the check, though the story reads it as 0, just like one written as text that is no number. It should be flagged the same way. The dialog checking that runs beside the reading should also become simpler.

Today `WrittenValues::Add` keeps a direction's text only when a line exists, the direction reads as 0, and the text is neither "0" nor an integer. A direction that is not written therefore yields no text, and its check says nothing. I want a missing direction to be treated as the empty text. That text is not "0" and does not convert, so it is kept like any other non-number, and the `notNumbers` comment should say so. `ConvertInteger` probably rejects the empty string, but I still need to confirm that.

`Add` also returns whether a dialog says anything beyond the table. That only served the handoff, where those dialogs were checked after the reading. I am replacing `CheckBesideReading` with a plain `WatchedLines`, which watches the lines and checks UTF-8 on a second thread for large texts. So the return becomes `void`. The large-story tests get renamed, and should confirm each fault still lands on its line.